Getting a picture from a plug-in host costs more than it should. The host merges the header, colour table and pixel rows into a freshly written sealed memfd for every picture, so a large image is copied once more and briefly held twice. We want pictures to reach the program without that extra full copy where the system allows it, and to keep working where it does not. Separately, a plug-in that leaks makes its host grow without limit; such hosts should be replaced between calls instead of living on.

Today `picture` sends the plug-in path and source, and the host answers with a code, a size and a sealed memfd holding the merged picture, which the program then reads. The pixel rows already sit in the plug-in's own block inside the host, so the memfd exists only to carry them across. I want the program to read those rows straight out of the host's memory with `process_vm_readv`. The header and colour table are small, so they can travel inside the answer, bounded by `kMaxPictureHead`. The request gains a flag saying whether in-place reading is wanted, and the host keeps the picture until told `Release` or asked with `SharePicture` to send it the old way.

The awkward part is timing. Reading in place needs the host still reserved for this call: if it went back to the idle list first, another call could replace the kept picture. So I give `Call` an optional `finish` callback that `exchange` runs after `converse` answers and before `release`. If `finish` returns false, the host is killed, reset and retired, and the outcome becomes `Unavailable`. Doing the read inside `picture` after `exchange` would be too late. A dedicated picture-only exchange would duplicate the retry and fault handling.

`readPictureInPlace` has to leave ordinary answers alone. If the reply carries an fd, or the message does not parse as an in-place answer, it returns true and `picture` carries on with the memfd path unchanged. For a real in-place answer it clears the message, allocates a `PictureBuffer` of `place.total`, copies the head and reads `pixelBytes` from `pixelAddress`. If allocation fails it sets `OutOfMemory` and still sends `Release` so the host drops its copy. If the read fails with EPERM, ENOSYS or EACCES, the system simply forbids this here. In that case I switch `m_inPlace` off for later calls, send `SharePicture` and receive the memfd answer into the same reply, so the normal path finishes the job. Any other failure or a short read means the host pointed at memory that isn't there. I treat that as `InvalidData` and return false so the host goes. A buffer that fails `isValid` gets `InvalidData` but keeps the host. Back in `picture`, a non-null `out` or an emptied message means the work is done. `readPictureInPlace` in the protocol already checks that head and pixel bytes fit the total and the total fits `maxBytes`, which I pass as `MemoryBlock::kMaxBytes`.

For leaks, `release` bumps `answered` on the host. Every `kMemoryCheckInterval` answered calls it compares `residentBytes()` against the new `maxResidentBytes` option and, when over, drops the host and calls `retire()` rather than pooling it. The next call then starts a fresh host. Checking only periodically keeps the cost of reading resident memory off most calls. I still need to confirm that `residentBytes` is cheap and that destroying a `HostProcess` actually ends the process.

Other pieces move with this: `Reply` must be declared before `Call` so `finish` can name it. `<functional>` is needed, `<sys/uio.h>` and `<cerrno>` here. The host has to keep its blocks in its kept-picture slot and handle `SharePicture` and `Release`.

Tests should show that an in-place picture is byte-identical to the memfd one. A forced fallback should yield the same picture and leave later calls on memfds. A host advertising a bad address should give `InvalidData` and a new host pid on the next call, and answers whose sizes don't add up should be rejected. With a tiny `maxResidentBytes`, the host should change after the sixteenth answered call and not before.